The hot-plug test always starts the program from the build tree, so it cannot tell us whether an installed copy, such as the one a package puts on disk, actually works. I want to point the test at another copy of the program through the QN_TEST_PROGRAM environment variable, and have it fall back to the built program when the variable is unset or empty. When the test runs, it should also confirm that the program loaded its core library and system module from its own folder and read the string-resource file there, not from somewhere else on the system.

Today the test hands LUMIVEX_PROGRAM straight to Child and only judges the run by the lines in LumiLog.txt. That is enough for the build tree, but a packaged copy can pass the same log checks while quietly picking up libqn_core.so or qn_system.so from another install, or a resource file from the wrong place. So I need two things: a way to choose which program to start, and evidence of where its pieces came from.

Choosing the program is simple. A small helper reads QN_TEST_PROGRAM and uses it when it is set and non-empty, otherwise LUMIVEX_PROGRAM. I take the folder from fs::canonical of that path, not from the path as given. The kernel reports resolved paths in /proc/<pid>/maps, so a symlinked launcher would otherwise compare against the wrong directory.

For the libraries, reading /proc/<pid>/maps is the least intrusive check. Setting LD_DEBUG or a similar loader switch would mean changing the environment of a process that already runs under umockdev-wrapper's preload. I scan each maps line from its first '/', which skips anonymous mappings and pseudo entries such as [heap]. I keep the parent folder of every mapping whose filename matches, without duplicates. Then I compare the result against a vector holding only the program's folder. Exact equality catches both cases: a library that is missing, and one also mapped from a second folder. A mapping marked " (deleted)" would not match the name, but that only happens if the file is replaced during the run, and a failure is a fair result then. The check has to run while the program is still alive, so it goes right after the wait for the plugged-in log lines and before the simulator is stopped. I still need to confirm that Child exposes pid().

The resource file is harder. qn_res_str.h is probably opened, read and closed, so it will not stay in maps or in /proc/<pid>/fd by the time I look. An inotify watch with IN_OPEN on the folder records the open as it happens. The watch has to exist before Child starts, or the event is lost. I make it non-blocking with IN_CLOEXEC so the child does not inherit it, and I drain it when the assertion runs. Events with len 0 come from opening the folder itself and carry no name, so I skip them. I use an aligned buffer and step through records by sizeof(inotify_event) plus len. If the watch cannot be set up, I report that with ADD_FAILURE instead of crashing, and the later Contains check fails clearly. The watch sees any process opening files there, not just the program. That is loose, but it is acceptable for a test folder.

This needs gmock for testing::Contains, plus sys/inotify.h, unistd.h and the cstring, cerrno and cstdlib headers, with algorithm for find and count. The test bed is also changing: its USB product id now follows LUMIVEX_USB_PRODUCT_ID when that is defined and defaults to 5, so the simulated device presumably matches whatever product id the program was configured with.

The test should pin down three things for whichever program runs, after it has logged the plug-in. Both libraries must be mapped from exactly the program's own canonical folder and nowhere else. The resource file must have been opened in that folder.